The bound benchmarks judge a level only by the frames measured after its warm-up, so a freeze while the level opens goes unnoticed. The first frames of a level start also need recording, so that a hang at the opening fails the bound check like any other hang.

Right now TimedLevel counts frames in frames_ and only accumulates logicMs, drawMs and frameMs once frames_ passes warmUpFrames_ and measuring() holds. The warm-up frames are timed, since stepMs_ and draw are computed for every frame, but the timings are thrown away. So a level whose first frames stall never trips the p95 check. I'll keep those frames in a separate vector, firstFrameMs, and not fold them into frameMs. Putting them there would skew the percentiles and would also tie them to measuring(). The bound rows can then hold the slowest warm-up frame to the hang line next to the p95.

I push stepMs_ + draw while frames_ < warmUpFrames_, before the increment. That captures exactly the warm-up frames, whether or not measuring is on. The condition has to be read before ++frames_ runs, or the count is off by one. On the consumer side, the reporter takes the maximum of this vector and also reports the level start time. A test should give one early frame a forced delay and check that first_max_ms catches it while p95_ms does not.